The data-aware edit tests carry their own private copies of the text-window input helpers. These are the helpers that find where a wrapping window takes pointer events, click a command in a window's right-click menu, and drag text onto a window and drop it there. The window-layer tests declare near-identical versions of their own. Two copies of the same synthetic-input code can drift apart, so a fix to one would not reach the other. The grid tests should drive paste and drop through the same shared helpers that the window-layer tests use.

Right now the test file defines three helpers in its anonymous namespace. PointerTarget returns a QAbstractScrollArea's viewport if the control's handle is one, otherwise the handle itself. ClickMenuCommand sends a QContextMenuEvent at (5,5) and asserts that an active popup QMenu appears. It then finds the QAction by object name, checks that the action is enabled, sends a left press and release at the action's centre, and processes events. DropText builds a QMimeData with the text and sends a drag-enter, a drag-move and a drop as a copy at (60,5). The window-layer support header declares its own PointerTarget, ClickEditMenuCommand and DropText that take a QWidget*, so the same logic probably lives in two places.

The cleanup is to move these into one shared testing header and have both suites use it. The window-layer support header can pull the names in through using-declarations for texttest::ClickEditMenuCommand, texttest::DropText and texttest::PointerTarget, so its existing callers keep compiling unchanged. I could instead make the grid test include the window-layer support header. But that header brings in form and control test machinery the grid tests don't need. A small standalone header under the platform testing directory keeps the dependency narrow.

In this file I keep the local ClickMenuCommand and DropText as thin wrappers that pass Control->Handle() on. That way the test bodies that call them with a TWinControl* stay untouched, and DropText keeps dropping at QPoint(60, 5). The local PointerTarget goes away, because the shared helpers should do the viewport lookup themselves. I need to confirm the shared versions do exactly that and send events to the same place. The menu click also has to keep asserting that the menu appears and that the command is enabled, or a paste test could pass quietly without ever pasting. One detail matters here: gtest ASSERT_* in a void helper only returns from that helper. The caller continues after a failure either way, so moving the asserts into another function changes nothing. Some Qt includes in this file may become unused, such as QAbstractScrollArea and QMimeData. They are harmless, but I'll check whether they are still needed.

The shared helpers' implementations have to be built into whatever test targets link either suite, so the build files need a look. The tests that should pin this down are the existing ones: paste through the context menu, and drop onto both wrapping and single-line data-aware edits, including the read-only cases. These should still behave as before.